The demo project's gallery now has a second room. In it, a target is shot and stays invincible for a while, and it should flash in its definition's flash colour during that time. As the demo's system settings stand, no flash is shown. The gallery is meant to show authors what each feature looks like, so the flash colour needs to be visible there.

Today FillSystemData sets up the system sounds and the ini-key defaults, where the game plays in a window with Direct3D and skips the start-up dialog. It leaves m_bRule287 alone. According to the gallery's notes, that rule is what makes an invincible character flash in its definition's flash colour. Without it, the target's invincible row looks identical to its normal row, because the character sheet repeats the same bullseye picture on purpose. So the flash would be the only visible change, and it would be missing. I set the rule to 1 in the system data rather than changing anything per character. It is a project-wide setting, and the other characters have no flash colour, so turning it on should leave them looking as they do now.

One edge case is DirectDraw, which draws no colour effect. The flash fixture is therefore expected to show the flash only on Direct3D. A test should pin this down: the "flash" screenshot for Direct3D shows the target tinted while it is invincible. The play-state digests should still match between the two back-ends, since they are taken from the play state and not from pixels. The existing first-room fixtures probably do not change, but they need a check.